Opening or saving a large text file can take a noticeable time, and the mouse pointer gives no sign that the editor is busy, so the program looks frozen. The pointer should show the busy (hourglass) cursor for the whole read-and-fill of a load and the whole write of a save. When something goes wrong (the file cannot be opened, the editor has no room for the text, or the save fails), the message telling the user must appear with the normal pointer back, not the busy one. Success and failure results must stay as they are today.

Today LoadInto does the reading, the conversion and the filling of the editor, and it also reports failures itself. It calls ShowCantOpenFile when ReadFileBytes does not return Done. It calls ReportEditorOutOfSpace when PutWholeText fails, before putting the former text back. LoadTextFile wraps it in a try and reports out of space again from its catch for bad_alloc or length_error. SaveTextFile keeps its own try/catch around WriteFileBytesSafely and shows its messages afterwards. None of this changes the cursor, so a long load or save gives no feedback.

I want a scoped wait cursor held exactly around the slow work. The catch is that a message box raised inside that scope would appear with the hourglass still up. That is why LoadInto cannot keep reporting. I'll have it return a small outcome, Loaded, CannotRead or NoRoom, and create the wait-cursor object as its first local. LoadTextFile then maps CannotRead to ShowCantOpenFile and NoRoom to ReportEditorOutOfSpace, once LoadInto has returned and the cursor is restored. An exception escaping LoadInto also unwinds the wait object before the catch in LoadTextFile runs, so that path becomes NoRoom and is reported with the normal cursor too. I'll start outcome at NoRoom so that no path leaves it unset. The return value stays 1 only for Loaded, and both reports still happen while Loading is true, as they do now. That probably matters for OutOfSpaceTold and the editor's notifications, so the ordering relative to the Loading flag should not move.

One ordering does shift. On NoRoom the former text goes back into the editor before the user is told, where today the message came first. I think that is better: the user dismisses the box over the text they had, and the restore itself is slow work that belongs under the wait cursor anyway.

For saving I'll do the same thing on a smaller scale. A helper, SaveFrom, holds the wait cursor and calls WriteFileBytesSafely on FileBytesFromText of EditorText. It catches std::exception inside itself and returns Failed, because running out of memory for the copy means nothing was written. SaveTextFile then shows ShowCantOpenFile for CannotOpen and ShowFileSaveFailed for Failed, after the helper has returned. The early ShowFileSaveFailed path before any writing involves no waiting and stays as it is. I considered putting the wait object directly in LoadTextFile and SaveTextFile and resetting it before reporting. Scoping it by function is simpler and cannot be forgotten on an early return. While I'm in this file I'll also wrap the two over-long lines in EditorText and PutWholeText to match the reflow elsewhere.

Edge cases: an empty file still goes through PutWholeText and CaretToEnd as before. If reading fails, the editor is never touched. If both the fill and the restore fail, it is still a single NoRoom report. The cursor has to be restored on every exit, including exceptions, which is why the wait cursor must be an RAII object and not paired calls.

The tests' message-box watcher records GetCursor() when each box appears. The tests should pin down that the cursor at that moment is not the wait cursor for each case: the cannot-open box on load, the out-of-space box on load (both the fill failure and the allocation failure), and the cannot-open and save-failed boxes on save. They should also check that the return values and the editor's restored text are unchanged from today's behaviour.